The record planner benchmark builds its synthetic frame workload with a generator private to that one benchmark source. It makes a seeded mix of triangles, quads, sprites and lines, with a VRAM upload and a full-screen fill every 500 primitives. Other benchmarks cannot reuse it, so any second benchmark would copy it, and the copies would drift apart until their timings no longer describe the same frame. I want one shared definition of this workload that any benchmark can include. The planner benchmark should keep producing exactly the same records, and so the same numbers, as it does today.

Today `makeRecord(int primitives)` sits in the benchmark's own translation unit. It builds a `psx::present::FrameRecord` with number 1 and a `std::mt19937` seeded with 7. It fills 256 CLUT words of 0x1234 and 64×64 upload words of 0x4321, and uses a draw state clipped to 319×239 with the texture page at x 640. Every 500 primitives it pushes a 64×64 `VramUpload`, stepping across four columns from x 640, followed by a 320×240 `VramFill`. Then it draws a random primitive. `kind` picks polygons with three or four vertices, sprites from 4 to 32 on a side, or lines, with texturing, gouraud and semi-transparency set from the same roll. `main` calls it for 1000, 5000 and 20000 primitives and times the planner at scales 1 and 4.

Nothing in the generator is specific to the planner. It is simply the frame mix I want every record benchmark to measure, and keeping it local is what stops the others from using it. So I am moving it unchanged into a header, `TitleMixRecord.h`, inside a `record_bench` namespace, and the benchmark will call `record_bench::makeRecord`. Its remaining includes are the new header, the planner, the frame record header and the standard headers it still uses, among them timing. The `<random>` include goes with the generator, because the header is where the `mt19937` now lives.

I could put it in a small `.cpp` with a declaration instead, but that adds a library or a source to every benchmark target for one function. A header-only definition is simpler. It has to be `inline`, or a template, or otherwise safe under the one-definition rule, so that two benchmarks, or two files of one benchmark, can include it without duplicate symbols. The header also needs its own `<random>`, `<cstdint>` and `FrameRecord.h` includes, so that it does not depend on whatever the includer pulled in first. The build probably needs a look too, to make sure the benchmark's include path finds the header wherever it ends up.

The important edge is determinism. The seed, the order of the `pick` calls, the upload and fill cadence at `i % 500 == 0`, and the vertex sub-pixel offsets must stay byte-for-byte the same. Otherwise existing timings stop being comparable with earlier runs. Reordering the draws in the lambda, or evaluating arguments in a different order, would silently change the workload, so I will move the body verbatim rather than tidy it.

For checking, the benchmark should print the same kinds of lines as before, with primitive counts and scales unchanged. If a test target exists, it is worth pinning that `makeRecord(1000)` gives a stable entry count. A 1000-primitive record has 1000 primitives plus two upload/fill pairs, so 1004 entries. It is also worth checking that two calls give identical records, so that future edits to the shared generator show up as deliberate.